Pasting into the rich text box in the annex editor depends on how it is done. The menu command pastes rich text. Without rich text on the clipboard it keeps the selection, and when the rich text does not read it shows a message. Ctrl+V, Shift+Insert and drops fall back to plain text or HTML. A paste can also hold the window up. Every way of pasting should behave the same. Only rich text is taken in. Data without rich text removes the selection. Rich text that is too large or malformed is refused with a message and leaves the selection.

Right now the box's paste logic is split across two places. PasteRtf inserts rich text and shows the too-large message, but it returns false for text that is not RTF and says nothing. insertFromMimeData calls PasteRtf when RtfOf finds rich text. If there is none, or it is malformed, it hands off to QTextEdit::insertFromMimeData, which pastes plain text or HTML. The form's mnuLip_Click has its own version. It does nothing when there is no rich text, and it shows kRtfMalformedMessage when PasteRtf fails. So the menu gives one result and the keys and drops another for the same clipboard.

I will replace PasteRtf with a single Paste(const QMimeData*) on the box that every route goes through. With no RTF in the data, it removes the selected text and stops, the same as an empty text put in its place. Too-large or malformed RTF shows the matching message and leaves the cursor alone. Otherwise it sets the cursor and scrolls to it. insertFromMimeData becomes just a call to Paste, so drops and the editor's own paste command follow it. There is a catch with an empty clipboard: the paste shortcut may never reach insertFromMimeData, because canInsertFromMimeData can refuse the data first. That would leave the selection in place. I will add a keyPressEvent that catches QKeySequence::Paste when the box is not read-only, pastes from the clipboard itself, and accepts the event. mnuLip_Click then just calls Paste, so the form no longer needs MessageBox.h.

The form's tests should cover every way of pasting: menu, toolbar, Ctrl+V and Shift+Insert. Each should be checked with rich text, plain text only, and an empty clipboard. The plain-text case in the old test now expects the selection removed rather than kept, so it has to be rewritten. A read-only box should ignore the shortcut.